The bridge only builds on Linux. It gets its token randomness directly from getrandom in sys/random.h, and other parts of the bridge also rely on POSIX-only calls. We want the bridge to build and run on other platforms too, without changing how tokens look or behave.

Today random_token fills a 32-byte buffer by looping on getrandom. It adds each positive return to a running count until the buffer is full, then hex-encodes the bytes. Because getrandom and its header exist only on Linux, this function alone stops the file from compiling on other platforms. The same porting effort is happening around it. The idle-connection pool is moving from raw int descriptors, close and recv with MSG_PEEK to a native socket abstraction. The entry point is swapping its xdg opener for a factory-made system opener.

Rather than put #ifdef blocks inside this file, I'll move the fill into a shared common helper, fill_random(buf, len), and drop the sys/random.h include. The helper has to keep the current contract: it returns only once the whole buffer is filled. A short read or an interrupted call must keep looping, as the present loop does. I still need to check what the helper should do on a hard failure, since the current loop retries forever.

Tests should check that a token is 64 lowercase hex characters and that two calls differ.